Point lights sitting under a transform that is scaled to zero along its local +Z axis get dropped today. This happens with a parent scaled (1, 1, 0), a group scaled to 0, or the zero matrix. The reason is that every light is required to have a direction. A point light shines only from its position, so losing it is wrong. Such point lights (and lights of unknown type) should still be rendered, and their light element should hold only finite numbers. Directional and spot lights that lose their direction should still be left out.

At present IsPlaceableLight measures the transform's +Z column. It rejects any light whose axis has no length or whose normalised axis is not finite, whatever the light's type. WriteLight divides that axis by its length without checking it. So a point light under a flattened parent is rejected, and the log message claims it has no direction. A point light never reads its direction, so this rule drops it for no reason.

My plan is to make the direction check depend on type. I'll add LightUsesDirection, which is true for type 0 (directional) and type 2 (spot). I'll also pull the axis computation out into LightAxis, which returns an optional unit vector and returns none when the length is not above zero or the normalised result is not finite. The first condition covers a length that underflows. IsPlaceableLight then requires an axis only when the light uses one, and it still needs a usable matrix and finite colour, intensity, radius and spot angles.

Simply skipping the direction write for point lights would leave garbage or NaN in the reflected element. So WriteLight will fall back to (0, 0, 1) whenever LightAxis returns none. The position still comes from transform times the origin, which for the zero matrix is (0, 0, 0). The log text in AddLight needs rewording to name directional and spot lights.

Tests should check three things. First, the per-type placement table: flat, vanished, too-short and zero-matrix cases for point, spot, directional and unknown types, plus NaN values that still exclude point lights. Second, a scene-level check that across three flattenings only the point lights are kept, each with the expected position, direction (0, 0, 1) and intensity 5.